The test helpers and the tracker's conversion code build PartialTrack and SpectralPeak values by zero-initialising a struct and then assigning each field on its own line. This is verbose and makes it easy to drop a field silently. Construct these values in a single expression that names each field it sets.

The `track` helper in this test file makes an empty `PartialTrack` with `{}`. It then assigns `id`, `frequency_hz`, `magnitude`, `age_hops` and `missed` one by one and returns the result. `to_partial_track` in the tracker and the `peak` helper for `SpectralPeak` follow the same pattern. Nothing is broken. The problem is that five statements express what is one value, and the field names are scattered across them. I want to rewrite them as designated initialisers, so each one becomes a single return that names every field it sets. A positional brace list would be shorter, but it would bind to declaration order and would stop naming the fields. Designated initialisers still value-initialise the fields they leave out, just as `{}` did.

Three constraints apply. The designators must follow the struct's declaration order. Assuming they already do, these structs must stay aggregates, and the build must use C++20 or a compiler that accepts the extension. Both need a look. Behaviour should not change, so the existing tracker tests should pass unchanged and no new test is needed.